Saving while the Effect Editor holds an unapplied drag writes the dragged move, scale or rotation into the file, as if it had been applied. The "Yes" answer at the "Save changes?" prompt of New, Open and quit does the same, and that save can also write "Creating Effect"'s temporary preview effect. Closing the editor after such a save then marks the scene modified. After New, Open or a dropped file, the incoming scene may also show as modified. Saves should write only what the user actually applied, while the view keeps showing the drag.

Today, when the Effect Editor closes without applying, `CEffectEditorModel::Revert` puts back the kept move, scale and rotation. If any of those had changed, it also calls `m_pView->SetModified()`, with the comment that a save since the drag wrote what is now being taken back. So the code accepts that a save serializes the live scene, drag included, and marks the scene dirty afterwards to make up for it. The current test, `AnEditorCloseAfterASaveLeavesTheSceneModified`, checks exactly that: after Save and a Close, `m_bModified` is 1.

That is the wrong way round. The file should never hold an unapplied drag, and the same goes for the preview that "Creating Effect" adds to the scene. The `SetModified` call also fires when a window is torn down because a new scene is coming in through New, Open or a drop. That probably explains why the incoming scene can look modified when it is exactly as its file.

The fix I want is a hook that runs around a scene write, `OnSceneWrite`. The editor exchanges the live values with the kept ones just before the write and exchanges them again just after. The exchange is its own inverse, so one `SwapWithKept` serves both calls. It touches only the components whose `m_changed` flag is set, and it does nothing unless the model is loaded and its effect still exists. I considered writing a patched copy of the scene, but the writer works on the live scene, and every window would then need to know how to edit that copy. Keeping `SetModified` in `Revert` would leave the flag wrong, since after a save that wrote the kept values the scene really is as its file once the Close restores them. So that call goes.

Other things still need to change or be checked. The save paths behind the prompt in New, Open and quit must reach the same write hook as plain Save. "Creating Effect" needs its own handling so that its temporary effect, marked `istempeffect`, is out of the scene during the write. I also need to confirm that whatever calls `OnSceneWrite` does so for every write, including the prompt path used on quit (`SaveModified`).

For tests, the editor case should save to a file and read it back with `ReadSceneFile`. Effect001's translation in the file must be the kept (5,0,0), while the scene still shows the drag (0,9,0) and `m_bModified` is 0. After `Destroy(2)` the scene must be back at (5,0,0) and still unmodified. Then, for each of New, Open and quit, with the Effect Editor open and with "Creating Effect" open, answering `KV_IDYES` must write (5,0,0). The file text must contain effect001 and must not contain "istempeffect". Each prompted file gets removed first, so a stale file cannot pass the check.

The New, Open and drop command rows should also assert `m_bModified` is 0 after the command. The follower's `Check` should pin the x translation per scene: 7 when the other scene (the one with object "C") is loaded, 5 otherwise. That proves nothing from the old scene leaked into the new one.